Colour effects on large photos, as a zoom step runs them on a worker, take more time and memory than they should, and they hold up the decodes and drawings running beside them. I want that work to be cheaper while the result stays the same as running the effect over the whole picture in one piece. The test that guards this only checks one opaque picture whose size divides evenly. It should also cover pictures with translucent and fully clear pixels, and sizes that split unevenly, so that a faster path can't quietly change pixels for those pictures.

Today `applyEffectToImage` splits a large RGBA picture into bands when every filter is pointwise. Each band is copied out of the source with `source.copy`, run through `applyEffectWhole` as one picture, and the result is memcpy'd into the shared output. Every filter therefore writes an intermediate picture the size of a whole band, probably in memory fresh from the system, on top of the copy. I plan to walk each band a fixed number of rows at a time and read each piece where it lies in the source through a QImage view over `constBits` with the source's `bytesPerLine`. That keeps a piece and its intermediates small enough to stay in cache and in memory the allocator already has. I'm keeping bands as the unit of threading rather than making bands smaller, because the per-band minimum exists to limit hand-over cost.

The risk sits at the edges. The last piece of a band is usually shorter than the others. Band boundaries come from `rowOf`, which rounds down, so pieces won't line up across bands. A view over borrowed memory also has to carry the same premultiplied format the copy had. Otherwise translucent and clear pixels, where premultiplication matters most, could come out differently. The current test builds only an opaque 300 by 1000 picture, so it would miss all of that.

So I'll turn `EffectBandsTest` into a parameterized suite. `effectBandsPicture` gets a translucent mode in which every third row has alpha varying along the row, including zero. The cases are opaque 300 by 1000, translucent 300 by 1000, and translucent 211 by 1037, a height that splits into bands and pieces unevenly. I'll add a `PrintTo` and a name generator so failures read as the case name rather than raw bytes. The body, including the comparison against the whole-picture effect and the minimum count of compared pictures, stays the same for every case. A benchmark at zoom size, which also counts CPU time across all threads, will show whether the change pays off.